Every recovery save checks each queued song's file again and works out again where it sits relative to the media folder, even when nothing has changed since the last save. Saves happen often during an event, so this repeated work adds up. A save also rewrites the whole backup from the old primary's bytes. The wanted behaviour is to carry song information from one save to the next without ever saving stale data: any change to a song's file, or to a folder on its path, must show in the next save. The backup must still hold the primary it replaces, on file systems with or without hard links. A save cut short after the backup took the primary's name must leave no stray name behind at the next save.

Today writeQueuedItem takes a MediaFolderRoot and a MediaStampCache, and asks stampOf for each queued song. writeFinishedItem passes the root too. songToRecoveryJson then decides from the root whether the song lies inside the media folder and writes relativePath. I want one object that lives across saves and answers, per song, both the relative path and the stamp: fileOf(song, wantStamp). songToRecoveryJson should then take the relative path as a plain string and leave it out when that string is empty. Finished items only need the path, so they ask without a stamp.

The risk of keeping answers between saves is staleness. The song file can be rewritten in place, get only a new modification time, or be replaced by a rename, which gives it a new inode. It can be deleted. A folder on its path can be moved away. The hardest case is a folder swapped for a symlink that points outside the media folder. The file then still exists at the same string path, but it no longer lies inside the root, so relativePath must go. Checking the song's own stat is not enough. Whatever the cache keeps has to let it notice changes along the directory chain as well.

The test I want runs one table of cases through the same steps. Each case clears the media folder and the outside folder, builds typicalEvent, saves once and confirms a mediaSize of "5", applies the change, then saves again. The rewrite case expects size "9", the rename case "7", and the time-only case keeps "5". Removal and moving the folder away both expect "unavailable". The folder move still reports relativePath "Pop/a.mp3", so that part stays a matter of the string, not of whether the file exists. The symlink case expects size "2" and no relativePath at all. In every case the test checks that mediaModified no longer equals kStampTicks. SCOPED_TRACE names the case that fails.

For the backup, I want it to be a second name for the primary rather than a fresh copy of its bytes. The primary was already read back and flushed when it was written. So I link it to a unique sibling name, retrying only on EEXIST, rename that link over the backup, and flush the folder. If no link can be made, for example on FAT, I fall back to copyFileReplaceVerified. A save can be cut short between the two renames, leaving the backup as the very same file as the primary. In that case I leave the backup as it is and remove the link, so no temporary name is left behind. A failed folder sync after the move still counts as the backup being in place.

This needs a link call on PosixFileCalls that a test can override, so that a NoLinks subclass can fail it with EPERM. It also needs the includes for stat and errno in the save code.

The second test loops over three setups: normal links, NoLinks, and a backup hard-linked to the primary to mimic an interrupted save. It takes a first save, then saves again at position 62000 under the chosen file calls. It asserts the primary now carries "playbackPositionMs":62000, and it checks against the first save's bytes with expectUntouched. The position of the first save varies per setup so the runs stay distinct.